When a run of the show generator is killed partway, it can leave hidden temporary files in the show and picture folders, and nothing ever removes them. When two runs work on the same show at once, their output pages can end up mixed. Only one run should work on a show's folders at a time. A new run should clean up what a killed earlier run left behind. It should also avoid leaving temporaries of its own when it is interrupted early.

Today writePages opens the start page file, and the "_all" page file when run.allPage is set, right at the start. It does this with TextFileWriter::open, which probably creates each writer's hidden ".bildertafel-PID-N.tmp" beside the target at once. Any run killed during the long picture work therefore leaves those files behind. ShowGenerator::run also never checks whether another run is writing into the same folders, so two runs could interleave their pages.

I switch both page writers to prepare(). Their temporaries then come into being only when the bytes are actually written at the end, which shrinks the window in which a kill leaves debris. In run, after the names are validated and before host.setBusy, I acquire a textfile::RunLock over ShowFolder, PictureFolder and ThumbFolder. If that fails, I show anotherRunIsWorking(lock.busyFolder()) under FileSystemProblemTitle and return Refused. I remove stale temporaries only while holding the lock. Doing it without the lock would risk deleting a live run's files. Even under the lock, removeStaleTemporaries stays cautious: it takes only names of the writers' exact pattern, only plain files, and only those whose writer process has ended.

I still need to check that prepare() exists and behaves like open() on failure, so failureOf keeps working. I also need to check that the lock is released on every return path. Tests should cover several cases: a second concurrent run is refused with the busy-folder message, and a leftover temporary from an ended pid is removed. A temporary belonging to the current process or to a live pid should stay, as should a non-matching name. Finally, no temporary should exist before the pages are written.